The editor has no working gutter yet. There are no auto-sized line numbers, no bookmarks 0..9 and no gutter clicks. Bookmarks and other line marks must stay attached to their text when lines are inserted or deleted, and must disappear when the editor is cleared. The line-number column must also widen as the document grows, so that numbers never get cut off.

Right now the constructor sets up undo/redo hooks and the tab width but never connects the gutter. BufferChanged clamps the caret and top line without recomputing any gutter width. LinesInsertedForMarks and LinesDeletedForMarks are empty stubs that ignore their arguments, and ClearAll only clears the lines and the modified flag. A mark list would therefore drift or dangle as soon as text moves, and the gutter would keep whatever width it started with.

I'll hook everything into the paths that already exist rather than adding a separate notification. The constructor calls ConnectGutter so that gutter settings changes reach the editor. BufferChanged calls UpdateGutterWidth inside the paint lock, because the digit count follows lines_.Count(). RecalcCharExtent needs the same call since the width is measured in text cells. The two mark stubs forward to marks_.LinesInserted and marks_.LinesDeleted, and ClearAll also clears marks_. One edge case I'm fixing separately: in InsertNormal, inserting at column 1 should shift the current line's marks down, so the insertion point must be firstLine rather than firstLine + 1. Tests should check that bookmarks move on insert and delete, including an insert at the start of a line, that they vanish after ClearAll, and that the gutter widens when the line count gains a digit.